Passing --help or -h to this program should print its usage text and exit successfully. That should work on a machine with no display, without needing --headless. Today the usage is not printed before the Qt application starts. On a machine without a window system, asking for help can fail to start at all.

Right now main scans argv only for --headless. If it finds it, it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a QGuiApplication. Otherwise the program goes on toward a windowed start. A kUsage string already exists in the anonymous namespace, but nothing prints it before a platform plugin is needed. So a user on a machine with no display who asks for help gets nothing useful back. I'll fold the help check into the existing argv loop, matching --help and -h with qstrcmp just as --headless is matched. Once the loop is done, if help was asked for I fputs kUsage to stdout and return 0, before any Qt application object exists.

Checking the raw argv, rather than parsing after the app is built, is what keeps this free of any display. Help has to win over --headless, and its position among the arguments must not matter. Use of std::fputs probably needs cstdio included in this file, and that still needs a look. A test should run the program with -h and with --help, with no display available. It should expect exit status 0 and the kUsage text on stdout, both alone and combined with --headless.